The protocol tests still carry a table-driven check of how request lines are encoded and decoded. The test suite is being trimmed so that the client-to-daemon exchange is covered mainly by tests against the installed helper program, and this separate request-line test should go. The reply-line and address-layout checks should keep working as they do now.

Right now `RequestLines` checks two things. First, that `encodeRequest` escapes slashes and double quotes in a networksetup command. Second, that `decodeRequest` accepts an object whose `command` is a string, even when other keys come before or after it. It also checks that `decodeRequest` returns nothing for a non-string command, an empty object, an array, plain `command=ping` text, and a valid line with trailing data after the newline. The other test files are being cut back in the same way: the in-process client/daemon fixture, the builder fuzz test and the megabyte-pipe runner test all go. What is left leans on the real helper program. I'm removing the test outright rather than rewriting it, because a narrower copy would only restate what end-to-end requests already go through.

Before I drop it, I still need to check where the rejection cases are covered now, especially trailing data after the newline and a non-string command. If nothing covers them, they would simply stop being checked. `ReplyLines` and `AddressLayout` stay as they are. I also need to look at whether the includes for `std::optional` and `std::vector` in this file are still used by the remaining tests, and keep or tidy them to match.